Our parameterised test suites each repeat the same boilerplate. Every case struct opens with its own `const char* name` field, and every `INSTANTIATE_TEST_SUITE_P` ends with an identical lambda that turns `info.param.name` into the test name. This happens in the run-core search and answer suites, the runtime-mirror times suite, the updater hand-over suite and the progress-window suites. The copies can drift apart and add clutter. Case naming should be defined once and shared, and the generated test names should stay exactly as they are today.

Right now each case struct in this file, `search_case` and `answer_case`, declares `const char* name` as its first member. Each instantiation also passes a lambda taking `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. Other test files repeat the same pair for `time_case`, `hand_over_case`, `background_case` and `bar_case`. The only thing that differs between these lambdas is the type parameter, so one shared piece can replace them.

I'll put a small base struct with the `name` member in a testing header and have each case struct inherit from it. Next to it goes a name generator object with a templated call operator, so a single `case_name()` works for any parameter type whose base carries `name`. Dropping only the lambda would leave the field duplicated. Writing a macro would hide the aggregate layout. A common base keeps the brace initialisers readable.

One detail matters here. Under C++17, an aggregate with a base class is initialised base-first, so `search_case{"InstallationLast", {...}, place::installation}` still binds the string to `name` through brace elision. That holds only if the base stays a plain aggregate with no constructors. I need to check that it compiles in every affected file and that the include is added wherever it is used. The test to pin down is that the generated names stay unchanged, for example `InstallationLast`, `NoneAnywhere`, `SignalThenRunSixSecondsMore` and `CopyOlder`. Any filters or reports that depend on those names then keep matching.